The in-game help and mode descriptions only talk about tilting, on-screen arrows and "the brake" or "the pedal". They never say where the pedals are, and they never mention the keyboard, even though the game can be played with the arrow keys, Space, A/Z for gears and Esc to pause. The brake-test text also does not say that gears are shifted by hand there. The slalom text describes "pins" and "gates between" them, which does not match the cones the player sees.

Please rewrite these help texts so players on touch or keyboard know exactly which input does what. Keep every translated table in step with the English wording.

This file holds the Spanish wording table, kSpanish. Each entry is an English key paired with its Spanish text. The English keys are written in the code and are used to look up the translation, so any change to an English sentence changes the key. The old entry then stops matching, and the game probably falls back to English unless I update the entry here as well. The Italian, Brazilian and Portugal tables are being changed alongside this one, so I have to use the same English keys in every table, character for character.

Right now the help strings describe controls only in general terms. The race text says nothing about controls at all. The brake test says "Accelerate to full speed" and gives no hint that gears are manual there. The slalom text talks about pins and gates between them. The two brake-test prompts say "hit the brake" and "Keep the brake pressed" without saying what the brake is. In the menus, the general help and the option explanations cover tilt and touch but not the keyboard. "Press the right pedal… left pedal" never says where the pedals are. The fix is better wording.

My approach is to rewrite each English sentence so it names every input. Steering is tilt, which also means the Left and Right arrow keys, or the on-screen arrows. Braking is the pedal at the bottom of the screen, the Down key or Space. Gas is the right pedal or the Up key, used when auto gas is off. Shifting is a swipe up or down, or the A and Z keys. The general help also states that Esc pauses the race. I could instead add separate keyboard-only strings and show them when a keyboard is detected. That would need new lookup logic and more entries to translate. Folding everything into the existing sentences keeps the number of entries the same. The touch-mode text has one subtlety: the arrow keys steer only in tilt mode, so that text has to say so rather than imply they work everywhere.

The "TILT" option label becomes "TILT ← →". The arrows hint that tilt mode is also the arrow-key mode. The Spanish gets the same arrows, "INCLINAR ← →". The label is now a key that contains non-ASCII characters, so the source encoding has to be UTF-8. It already holds accented Spanish text, so that should be fine. I still need to check that the menu font can draw the arrow glyphs.

For Spanish I keep the established vocabulary, "Acelerador auto" and "Cambio manual", and add "flecha abajo" and "barra espaciadora". "Cono" replaces "bolo" so it matches the new English. The longer strings may overflow the help panels, so the layout of the help screens still needs a look to confirm the text wraps or scrolls.

A test should check that every English key in each language table matches a string the game actually requests. That catches a stale or misspelled key, such as the old "Steer through the gates between the pins…" surviving in one table. It should also check that each table has no duplicate keys. A quick check that the renderer handles "←" and "→" in "TILT ← →" would cover the new glyphs.